The plain SSE build's cubic resize has no test that pins its arithmetic, and its values at the end of rows and columns follow a different order than its own blocks of four. Rows of three or four channels, the values left over after the last full block, and float three-of-four columns are all affected. Those tail values should use one formula and one summation order in both rows and columns. The test suite should model the SSE build's cubic exactly in every layout and pixel type, as it already does for SSE2 and SSE3, so any drift is caught.

Today the cubic model in this test file describes only the SSE2 and SSE3 builds. `CubicArithmetic` has a single field, `firstTapLast`. `CubicModel` treats rows as blocks of four only when the layout has one channel; values outside a block fall back to `CubicRemainder` in row form. Rows of three or four channels always go through `CubicBlock` with the pixel-row form of c, ((t - 1) k) b. The column remainder is always computed with `rowForm` false, which is the (((q3 - q2) - q2) + q1) - d2 shape. `kSseBuild` is tested for Lanczos but not for cubic, so nothing checks the plain build's cubic.

The SSE build does not step one pixel per vector for three- and four-channel rows. Like one channel, it works in blocks of four values and finishes the rest with the scalar code. That scalar code currently uses two different third-difference formulas, one for rows and one for columns. I am changing it to use the row formula, ((b - (c + c)) + d) - d2, for both. Its float three-of-four column pass has no block piece, so it should add the first tap last, as SSE2 does. With that in place, the model needs to say three things about each build: whether multi-channel rows go pixel by pixel, which third difference single column values use, and whether float three-of-four adds q0 last.

I could write a separate cubic model for the SSE build. But the block and remainder arithmetic is identical, and only those three choices differ. So I extend `CubicArithmetic` with `pixelRows` and `rowColumnDifference` and add a `kSseCubic` of {false, true, true`}`. SSE2 becomes {true, false, true} and SSE3 {true, false, false}, which keeps both exactly as they are now. In `CubicModel`, the row branch takes the pixel-row block only when `pixelRows` is set and the layout has more than one channel. Otherwise it uses the one-channel path: `CubicBlock` with the block-row c inside a block, `CubicRemainder` outside it. The column remainder passes `rowColumnDifference` as its form. I also rename the `CubicBlock` flag from `oneChannelRow` to `blockRow`, since it now covers SSE's three- and four-channel rows too.

The edge cases are at block boundaries. `InBlock` decides per output x whether a value comes from a block or from the remainder. For three-of-four rows the stride differs from the channel count, so which values land in the remainder depends on the layout. Float three-of-four columns are the only place where `firstTapLast` applies. The float column blocks store with no bias, which the other side's comment now states. If they did add 1e-5, block values would differ from the last n mod 4 values of the same row.

The existing requests may not hit enough mixed block and remainder positions with fractions that separate the two difference orders. So I add one request: 17 by 25, covering the whole source, with scales 0.376 and 3.336. An odd width of 17 leaves remainders in rows for every channel count, and the two scales exercise both shrinking and enlarging.

The new test runs `CubicModel` with `kSseCubic` against `kSseBuild` for uint8, uint16 and float, passing 4 as the second argument to `ExpectModel`. It should pin the block form of c for SSE rows in all layouts and the shared third difference in single column values. It should also pin the q0-last sum for float three-of-four. The existing SSE2 and SSE3 cubic tests should pass unchanged, because their flag values reproduce the old behaviour.